The inspector's frame time is misleading. A seek's full replay and idle sleeps get averaged into it, so spikes and lulls distort the number, and there is no way to see how long a seek takes. I want an honest per-frame figure and a separate seek cost, so I can tell rendering cost from replay cost.

Right now the run loop pushes the wall time of every iteration into frameTimes_ and averages it into frameMilliseconds_. That includes iterations that replay the demo from the start after a jump, and iterations that drew nothing and then sleep for kIdleWait. One replay inflates the average, and idle loops pull it toward nothing. I'll have the loop note whether this iteration replayed. A replay's time goes into its own seek figure. Only drawn, non-replay frames feed the average, and the idle branch only sleeps.

The two numbers travel together, so I'll bundle them in a small struct of times. InspectorView will hold a reference to it in place of the lone double. The messages reference in InspectorView looks unused, since drawMessages already gets messages_ directly, so I'll drop it. The Studio call site has to be updated to match. In the inspector, the time section moves into its own window, anchored above the timeline strip. Both windows get a height cap so they don't run over the strip. A test should check that a jump updates the seek time but leaves the frame average alone, and that idle iterations change neither.